Settings and project files that hold a port of 0 (the main port, restPort, oscReplyPort, or an extra target's port) are refused with "expected a nonzero u16". Such files should open anyway. Each user of a port should apply its own limits, so sending to port 0 fails at send time instead.

At present the JSON Reader has a read_port helper that reads a u16 and then fails on zero. The target reader, the options reader (restPort and oscReplyPort), the settings reader and the project-file reader all use it. So one zero anywhere makes the whole file unreadable, even though only sending to that port would actually fail. Checking the range while parsing is the wrong layer. I'll switch every port read to plain read_u16 and delete read_port, so no caller keeps the nonzero rule. Out-of-range values such as 70000 still fail with the u16 message.

Whatever sends to or binds these ports probably needs a look, so that port 0 fails clearly there. The tests expecting the nonzero error go away. New tests should check that 0 and 65535 read in settings, that 0 round-trips through options, and that a saved project with zero ports loads back with the same show hash.